Every dataview test fixture repeats the same SetUp boilerplate. It starts the per-engine database, bails out if the test is skipped or has already failed, registers the test definitions and creates the test tables. That duplication should live in one shared place, so the fixtures stay consistent and new ones are easy to write.

Right now DataViewEdgeTest, DataViewAsReadTest and DataStoreTest each derive from fa_test::DatabaseTest. Each SetUp calls DatabaseTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), calls dataview_test::register_test_definitions, and asserts that create_test_tables(sqlca()) returns 0, with SQLErrText as the message. The header that already holds the definitions and create_test_tables is the natural home for a common base. I'll add TablesTest there, deriving from DatabaseTest and doing exactly that sequence. That means the header needs to include the databases support header.

In this edge-test file the fixture then derives from TablesTest and drops the using-declaration for DatabaseTest. Its SetUp still has to seed the A1, B2 and C3 rows. So it keeps an override: it calls TablesTest::SetUp, then repeats the skip/fatal-failure check before inserting. Without that check, a skipped engine or a failed table creation would still run the inserts. The other two fixtures have nothing extra to set up, so they can drop their SetUp entirely. Behaviour should be unchanged. The existing tests passing on each engine, including skipped ones, is the check.